Several procedures that write shared tables each build the same reserve-for-write and lock-timeout transaction options by hand. Others open plain transactions with no lock timeout at all. Shared-table writes should all get the same behaviour from one place: reserve the table and wait at most the site's lock timeout.

Right now this function closes QdePedUS and then opens a write transaction on SQLConnection1. Before opening it, it fills in a fb::TransactionOptions by hand, reserving QDEPEUS and setting lockTimeout from amb.ctx.settings.lockTimeoutSeconds. The same four lines are repeated for QDEMEDUS, RELENTR and PRODANO. Meanwhile, the RASTREAMED listing reserves its table but never sets a timeout, and the plain transactions that correct orders or update matrices have no timeout either. If each call site keeps its own copy, the next one will probably drift the same way.

I'll add an inline helper, escritaCompartilhada, next to Contexto. It takes the context and an optional list of tables and returns the options. Here I just swap in a call with {QDEPEUS}. The reservation, the lock timeout and the DELETE-then-insert sequence stay the same. A test should check that a reservation already held on another attachment makes a writer give up after lock_timeout, and that the table it was going to refill is left unchanged.